The file checker treats a node chunk that has no header as having no parent. The loader probably does not: it most likely leaves such a node's parent id at 0, so the node hangs under whatever node carries id 0. The checker's cycle and depth limits can then be judged on a different tree from the one the loader builds. A file could pass the check and still give the loader a loop or an over-deep chain. The checker should model a headerless node's parent exactly as the loader does. Single-line ifs should also follow the project's two-line style.

In `node`, the node's ids are first set to `NodeIds{number++, noParent}`. The number counts up per node chunk. A `NODE_ID` child can replace it, and the header supplies the parent. A node chunk with no header chunk therefore keeps `noParent`. I expect the tree check to skip it when it builds `parentsOf`, so the node becomes a root with nothing above it.

I believe the real loader behaves differently. It probably fills its node from zeroed storage and only overwrites the parent from the header. A headerless node then ends up with parent 0, not "none". The whole point of `nodeTree` is to refuse a file whose parent links the loader would follow into a loop or past `maxNodeDepth`. So it has to see the same links the loader sees. As things stand, a node with `NODE_ID` 0 and no header looks harmless to the checker, yet to the loader it is its own parent. Headerless nodes also sit one level below node 0 in the loader's tree but at depth 1 in the checker's, so a depth limit can be passed unnoticed.

The smallest faithful fix is to start the parent at 0. I will also reword the comment to say the parent is 0, not "no parent", in a node without a header. I considered a special case in `nodeTree` that maps a missing parent to 0 there. That would split one rule across two places, and `noParent` would stay meaningful in a spot where the loader has no such idea. Fixing the initial value keeps the header as the only thing that changes the parent, which matches the loader.

Edge cases follow from this. A headerless node whose id is 0, whether counted or set by `NODE_ID`, now names itself as parent. The depth-first walk should reach a parent already `open` and reject the file, which is what I want. Several headerless nodes all hang under node 0 and gain a level of depth. If no node has id 0, the walk simply treats 0 as a parent with no parents of its own, at depth 1. I still need to check whether `noParent` is used anywhere else, for example to recognise the header's "no parent" value. If that is its only remaining use it stays; if it becomes unused it goes. I also need to check how `nodeTree` fills `parentsOf` from these ids, so that a parent of 0 really becomes an edge and is not filtered out.

While I am in this file, I will split the single-line `if (...) return false;` guards in the span readers, the chunk walker, `faceArray`, the mesh array lambda, `track` and the cycle walk. Each `if` gets its body on its own line, matching the style the neighbouring files are moving to. This is layout only; none of those checks change meaning.

Tests should pin down four things. A file with one node chunk holding `NODE_ID` 0 and no header must now be rejected as a cycle. A file with a proper header and a real parent must still pass with unchanged results. A chain of headerless nodes under node 0 must count toward `maxNodeDepth` the way the loader would nest it. A file that only differs in formatting-sensitive paths, such as truncated spans and material group indices at or past the face count, should be refused exactly as before.